A row number in the text, HTML or RTF output can be split across two stream writes when the buffer is nearly full. It should always reach the stream in one piece. When too little room is left, the pending text should be flushed first and the number should start the next block.

WriteRowNumber builds the number right-aligned in a 16-wide wchar_t buffer. The digits come from the right, padding goes back to text + 9, and ":  " follows. It then hands each character to PutOutputChar one at a time. PutOutputChar flushes whenever the buffer fills, so a number that arrives near the end of a block gets split: part of it goes in one write and the rest in the next. Writing the characters one by one is what causes the split.

I want the number to go to WriteOutputStream as a single string, which probably keeps the text whole by flushing first when it would not fit. That means the buffer grows to 17 with a terminating L'\0'. A row number of 1234 gives "1234:  ", seven characters. The test should fill the buffer to leave 1 through 10 places. When there is room for the number, it should expect no write and the number at the tail. Otherwise it should expect exactly one write and a buffer holding only the number.